The live-update test waits for the landscape to reach depth 10 after a camera change, but when it times out it only says the check failed. That gives no clue why. It should report what depth is showing, whether a build is still pending beside the view, and any session error messages.

In this test, after the preview appears and the camera direction is confirmed, I call WaitUntil on shows(10) and then assert with a bare QVERIFY(full >= 0). If the full landscape never shows up, a failure there tells me only that the wait ran out. I can't tell whether the landscape got stuck at the preview depth, whether a build is still running beside the view, or whether the session logged errors along the way. This kind of test is timing-sensitive, so it will probably fail only now and then, and the failure message is the only evidence I'll get.

I'll turn the check into QVERIFY2 and build the message with qPrintable on a QStringLiteral. It will include the depth currently on show, which is W().Landscape->Depth(), or -1 when there is no landscape. It will say whether W().BuildingBesideView() is true. It will also include session_->Errors.Messages joined with newlines. The pass condition itself stays exactly the same, and only the text on failure gains detail.